A thread or window timer started with a period of 0 (or anything under 10 ms) becomes due on every peek. A host's "while (PeekMessage)" loop then never ends. Timer periods should behave as on Windows, where anything below 10 ms counts as 10 ms.

Today winSetTimer takes elapseMs as given and schedules the timer on the engine clock with that period. With a period of 0, the timer is due again as soon as it has been delivered. Every winPeekMessage call then finds a timer message, so a pump that drains with "while (PeekMessage)" spins forever. Windows avoids this by raising short periods to USER_TIMER_MINIMUM, which is 10 ms. I'll do the same by clamping at the very top of winSetTimer, before the handle check. That way both thread timers and window timers, and both new and restarted timers, get it from one place. Clamping wherever due times are computed would spread the rule around.

The header comment needs a note about the floor. A test should set a 0 ms thread timer, advance the clock 10, and see only one message in several peeks. It should then find nothing after 9 more ms and a timer message exactly at the 10 ms mark.